A front end reads the record numbers that a request leaves behind as well as the rows, but the journal's record number after some requests is not what the walk over the journal implies. An account enquiry or a trial balance reads every journal row in use, so it should end on the last one, and a journal step should go on from there. A statement should move the journal's record number only by the walks of the postings it makes. A look that only counts room for postings should not move it. I want these numbers to be right and pinned by tests over the sample year.

The enquiry build, B03_1_BuildTable, gets its rows from rowsToVisit. That function returns nothing. With the journal index in use, it hands back only the rows that may concern the account, plus those the index cannot tell about. So wherever B02_Record_NO ends after the enquiry probably depends on which rows were read, not on a walk over every row. The documented behaviour of the walk is that it reads every row in use into the journal's record, with B02_Record_NO as its counter, and ends on the last. A front end that does a journal step after an enquiry must therefore find the record number on the journal's last row in use, whether or not the index was used.

I will make rowsToVisit answer the row that the full walk ends on: its last row in use, or 0 when there is none. Without the index, that is the last of the rows it returns. With the index, it is the last row in use it was built over. B03_1_BuildTable then sets B02_Record_NO to that row when it is positive. I could have had the build loop track the last row it examined instead. But with the index, that is the last relevant row, not the journal's end, so the answer has to come from the walker itself. The one exception is an enquiry that does not fit the table. There the walk stops on the entry whose line did not fit, so I set the record number to that line's row before the lines are cleared. The header comment on the build and the comment on rowsToVisit need to say all of this.

Statements have the opposite problem. roomForPostings walks the company's entries only to count stale stock and earlier profit postings. That walk uses B02_Record_NO as its counter, so it leaves the number on the company's last entry even when no posting follows. I will save the number before the walk and restore it after. The postings' own walks set it afresh when they run. A row whose members leave out its profit lines, or a balance sheet that posts nothing, then leaves the record number where the run found it. While there, I will use the local state reference for the ubound check.

For edge cases, a journal with no rows in use gives 0, and the build then leaves the record number untouched. Company 2's entries are the journal's last two rows, so after an enquiry of company 2 a step back should land on the first of them. A row covering no company must leave the journal number at 0 through a profit and loss statement. That must hold even when the chart has been saved out of order, which leaves B01 at 20 beforehand.

For tests, the walker's own test should check two things: that rowsToVisit answers the same last row with and without the index, and that this row is B02_Table.ubound(). The enquiry tests should check, over several kinds of case, that B02_Record_NO equals ubound after the enquiry, starting from a read of row 2. They should also cover a step back after company 2's enquiry, checking both the row and its description.

The broadest test runs a front end's sequences on the sample year. For each step it compares A01, B01, B02 and B03 record numbers together as one array, so that any table's number drifting shows up. The first sequence is a company choice, a journal read, an enquiry, a trial balance and a journal next, which should reach 876. The second is an enquiry after a refused delete. The third is company 2's journal start, balance sheet and profit and loss, where the journal number should stay 291 and then reach 584. The last is a row covering no company, run both with the chart in order and out of order.